The status line puts a perfdata entry for every measure, even one with no value. A measure with no value is written as 'label'=U;…. When no measure has a value, the line still ends with a " |" and nothing useful after it. Graphing tools that read this output get noise or entries they can't use. Measures without a value should be left out of the perfdata, and the pipe should only appear when at least one real value follows it. The existing rule for picking the worse of two states should also be usable outside the evaluation loop.

Today `Perf` turns a missing `valore` into the literal "U", and `RigaStato` adds " |" whenever `misure` is non-empty and then calls `Perf` for every measure. So a check where every measure failed to produce a value still prints a pipe followed only by "U" entries. The threshold text is still attached to those entries. Leaving these entries out is cleaner than keeping them. The missing value is already reported elsewhere. In `Valuta` such a measure pushes the state to Unknown through `m.valore ? stato : Stato::Unknown`, and it is described in the summary text. Dropping the entry from perfdata therefore loses nothing the reader needs.

I filter in `RigaStato`, not in `Perf`. The pipe is emitted only if `std::any_of` finds a measure with a value, and the loop skips measures without one. With that guard in place, `Perf` can assume the value exists and drop its "U" branch. The cost is that `Perf` now dereferences `*m.valore` unconditionally. Every caller has to respect that precondition. I need to check that nothing outside `RigaStato` calls `Perf` with an empty value.

The severity comparison in `Valuta` lives inline as a local `Gravita` table: OK 0, UNKNOWN 1, WARNING 2, CRITICAL 3, indexed by the enum's order. I lift it into a free function, `Peggiore`, that returns the worse of two states. Then the combination rule has one definition that other code, such as per-run outcome handling, can probably reuse. The ordering, with UNKNOWN ranked below WARNING, stays exactly as it is. When the two severities are equal, `Peggiore` keeps its first argument, which matches the old strict `>` test. `Valuta`'s result should be unchanged.

Tests should cover four cases. With no measures at all, there is no pipe. With measures that all lack a value, the status line has no pipe and no perfdata. With mixed measures, only the valued ones appear, in their original order, and the label quoting and thresholds are unchanged. A missing value must still drive the state to UNKNOWN, but never above an existing WARNING or CRITICAL. A small table check of `Peggiore` over all pairs would pin down the ordering.